The value box draws its indicator with its own private round-lamp widget, a small filled circle kept in an anonymous namespace. Because it is private, other pages cannot reuse it, and the box has to hold it as a plain QWidget pointer and cast it back whenever the colour changes. The value box should instead use the project's shared lamp widget, holding it by its real type. The indicator should look and behave as it does now, and the duplicated painting code should go away.

Right now TqtnFrameValueBox creates a TqtnRoundLamp, a fixed 12×12 widget whose paintEvent draws an antialiased ellipse with a 1-pixel black pen, filled with fColor, which starts at cValueLime. The header stores it as QWidget* shpValue. In SetValue, after working out fShown from Lamp().Shown(fBlinkOn), the code static_casts shpValue to TqtnRoundLamp*. It writes the colour and calls update() only when the colour differs, so that repeated calls with the same state do not trigger repaints.

The same painting probably exists elsewhere, and a shared TqtnLamp in pages/widgets/lamp.h is the home for it. I'll include that header, change shpValue to TqtnLamp*, and construct it with pnlValue and cValueLime. SetValue then calls shpValue->SetColor(fShown), with no cast. That drops the local class and the QPainter include from this file. I'd rather not keep the local class and just expose it, because then two lamp implementations would drift apart.

SetColor needs to keep the skip-if-unchanged check before it calls update(). SetValue runs on every value tick, so an unconditional repaint would waste work. I still need to confirm that TqtnLamp matches the fixed 12×12 size, the black outline and the half-pixel inset, since the layout spacing of 4 and the margin of 2 assume that size. The object name "shpValue" stays as it is, so lookups by name keep working. A test should check the initial colour, that SetColor changes what the lamp reports, and that setting the same colour twice leaves the widget unchanged.